The preview display test presses the snapshot button and then checks for the snapshot folder and saved pictures. It can do this before the snapshot has actually happened, so it fails or passes by timing. It should wait until the button has really acted.

Right now, after pressing skSkinButton22, the test only waits for Form1->SnapshotRunning() to report false. Then it asserts that SnapshotFolder() is a directory and reads Snapshots(). If the snapshot work starts later than the press returns, SnapshotRunning() is probably already false at the first check. The wait then ends at once, and the folder or the file may not exist yet. So the "not running" condition alone cannot tell "finished" apart from "not started".

I'll first wait, up to the same 60000 limit, for a visible result of the press. When there is a Source, that result is a non-empty Snapshots() list. When there is none, it is the folder existing. The failure message will say the button saved nothing. After that I keep the wait for SnapshotRunning() to go false, so the later checks see a settled state. The separate folder assertion becomes redundant and goes. The existing checks still run afterwards: no snapshot for a file without a picture, and the saved picture's size otherwise.